Copying one game situation's line-up onto another (for example "5 on 5" to "4 on 4") needs a choice step first. Today nothing supplies the list of situations the user can choose from or sensible starting selections. The dialog should list all six situations, start on the one being shown, and suggest the next one as the target, wrapping from the last back to the first.

copySituation already does the copying. It takes from and to indices, ignores invalid or equal ones, and asks before replacing players. What it lacks is something that tells a dialog what to offer. I'll add a small function that builds a SituationCopyChoice from the session. It fills situations from kSituationCaptions, sets from to session.game.lines.currentSituation, and sets onto to (from + 1) % kSituations. That way the preselected target never equals the source, which copySituation would otherwise treat as a no-op. Keeping this logic outside the UI means it can be tested without a window.

The test switches the shown situation with chooseSituation and compares the whole struct against the six captions in order: "5 on 5", "4 on 4", "5 on 4", "5 on 3", "4 on 5", "3 on 5". It checks a first case (0→1), a middle one (3→4) and the wrap from the last (5→0). Comparing whole structs probably needs equality on SituationCopyChoice.